Slot and set-list places are passed around this code as loose numbers: a set-list bank ordinal, a set-list number and a slot number, all plain sizes in a row. Follow lines, copy lines and refusal lines each rebuild these by hand, with a literal 0 for the bank, and the refusal list keeps slots as bare pairs. That makes it easy to swap arguments without the compiler noticing. Each place should travel as one value, so a wrong order cannot be written by mistake. The text these reports print must not change.

Today FollowLine pulls step.setList and step.slot out of the step and hands SlotHeadText a literal 0 for the set-list bank, followed by the set list and the slot. CopyLines calls SetListLabel with a 0 and then write.dest. RefusalLines unpacks refusal.slots as structured-binding pairs. Every one of these calls passes two or three size_t values side by side, so if the order gets mixed up the code still compiles and just prints the wrong place. The labelling helpers are moving to take one slot place or one set-list place, and FollowStep and the refusal's slot list will carry that place. This file has to follow along.

My plan is to read the place from step.at and pass it straight to SlotHeadText. In the refusal loop I'll iterate the slots as places. SetListOf still takes a bare set-list number, so I pass it at.setList. One thing changes in meaning: FollowLine used to hardcode bank 0, and now it uses whatever bank the step records. The other code that uses these steps describes the offset as a slot of the first set-list bank, so the bank is probably 0. I still need to check where FollowStep is filled in. For the copy label I'll use brace initialisation with the bank first and the set list second. Both fields are sizes, so a swapped order would compile silently. I need to confirm that the field order of the set-list place really is bank and then number.

A test should check that the follow, copy and refusal lines come out exactly as before. That means the set-list number and slot key in the head, and the set-list bank label, for a file with more than one set-list bank. That case is where a wrong bank or swapped fields would show.